Three login problems need fixing. An operator with an empty password gets in without ever being asked to set one. After a restore from another database, a remembered login says "password wrong" although nothing was typed. Settings such as short numbers, the customer display's model and port, and washing after a return only apply after logging in again.

Today `CheckLogin` accepts an empty typed password like any other. `SetLoginValues` copies the operator and also reads `xsd_DDH`, `xsd_GXXH`, `xsd_GXDK` and the other settings once. In the login dialog, a `StaleToken` outcome clears the token and `Edit2` and then shows the "登录密码有误" message, even though the user typed nothing. For the empty password I keep the outcome `Accepted` and add a `passwordEmpty` flag to `LoginResult`, set from `typed.isEmpty()`. A new outcome would force every caller to treat it as a failure. With the flag, the dialog prompts twice for a new password and refuses to finish the login if the user cancels, leaves it empty or types a mismatch.

To find a stale remembered login at start-up, `RememberedLoginMatches` calls `CheckLogin` with the token, an empty typed password and a throwaway `LoginFailureCounter`, so the check never counts as a failure. A `DbError` there is left for the login button to report. The settings reads move into `LoadSettingLoginValues`, which the settings window probably needs to call on save; that still needs a look. Tests should pin down:
- the forced password prompt and that the password gets stored,
- a silently emptied box after a restore,
- settings taking effect without logging in again.